When the page renderer is killed under the player, the window can briefly show blank or wrong song facts. That happens if the page host brings the page back before the player next polls and notices the crash. The window should keep showing the facts of the song it was showing until the page is reloaded and the user's chosen channel is chosen on it again. The recovery test should also tolerate slow machines, where the page takes seconds to start.

Today replacingPage treats the page as being replaced only while pageReload is reloading or recovery.channelToRestore is non-empty. Between the crash and the poll that notices it, neither holds. If the page host already has the page back by then, the window takes the new page's facts, which are empty or belong to its first channel, and that is nobody's choice. I'll also count it as replacing whenever pageCrashes(g) differs from recovery.crashesSeen. That covers the whole span from the crash itself and doesn't depend on the next poll. I'd rather not try to make the reload start sooner, because the gap comes from poll timing and not from the reload. It's probably worth confirming that crashesSeen is brought level once the channel is restored, so replacingPage doesn't stay true for good.

The test currently waits 5s for a matching report. It only looks at reports one at a time, and it never checks what the window shows in the meantime. I'll switch to waitUntil with 30s, since page start-up on a loaded machine can take seconds. On each look it checks factsShown() and counts the blank looks, and it scans all of reports() with std::any_of for the click on 经典老歌 at a load after crashedLoad. Then I'll expect zero blank looks, which pins down that the facts are shown at every look until the channel is chosen again.